When two listings run at the same time against the same description cache, one of them can warn that the cache cannot be written, even though nothing is wrong with it. Runs that happen together should share the cache quietly: each gives the right list, neither prints a cache warning, and the cache ends up filled and reusable.

Today `store` and `prune` call `begin()`, which issues BEGIN IMMEDIATE on the first write. The transaction then stays open, tracked by `inTransaction_` and `pendingRows_`, until `commit()` runs at the end of a directory or of the run, or until `kRowsPerCommit` (2048) rows have gone in. For all that time, including the time spent reading archives and tags, this run holds the write lock. A second run that tries to write meanwhile hits a failing BEGIN IMMEDIATE, `fail("cannot be written")` fires, and the user gets a warning. The cause is how long the lock is held, not the rows themselves.

So I will stop writing as I go. `store` queues the folder, key and facts in `pending_`, and `prune` queues the same with no facts, meaning the row is dropped. `commit()` then opens one BEGIN IMMEDIATE, runs the upsert or the DELETE for each queued row, and ends, so the lock is held only while rows are written. I flush when 512 rows or 4 MiB of pending bytes are waiting, and at the end. `begin()` and `inTransaction_` go away, and `close()` must clear the queue and its byte count. Whether the lock wait itself needs a busy timeout probably still needs a look. A test should run two listings at once on an empty cache and then again on the filled one, and expect the same output as `--no-cache` with no warning on stderr.